IDispatch::GetIDsOfNames and Invoke on the dual interfaces currently ignore the interface-id argument, so a call with any IID runs as if it were IID_NULL. COM requires IID_NULL there, and other values must be refused with DISP_E_UNKNOWNINTERFACE before anything runs. This keeps callers from getting accidental side effects and matches what hosts expect from a conforming dispatch.

The shared templates getIDsOfNames and invoke in the dual vtables take REFIID but leave it unnamed. They go straight to onThreadOf and the object's own lookup or invoke, so a call with IID_IDispatch or a collection IID still sets a property. The fix is to check riid at the top of both templates and return DISP_E_UNKNOWNINTERFACE early. I do this before onThreadOf so that no thread hop happens and no member runs. Hosts pass REFIID as a pointer and may pass NULL, so I treat a null pointer as IID_NULL. A helper, isNullIid, beside sameGuid in the Guid header covers both cases. IID_NULL also needs exporting with the other identities. Because every dual slot goes through these templates, one check covers all four interfaces. The collection object's lambdas need the same guard. A test should show that a put through Invoke with IID_IDispatch returns DISP_E_UNKNOWNINTERFACE and leaves the property unchanged, and that the same call with IID_NULL succeeds. It should do the same for GetIDsOfNames.